A group index built from members that list, delist or skip days sometimes shows bars where the high is below the close or the close is below the low. This happens because high, low and close are each chained on their own. Each moves by its own ratio over the members that traded on both days, so the three drift apart. Charts and anything reading the bars expect high ≥ close ≥ low.

The close should keep its chained value, so member changes do not make it jump. High and low should sit around that close the way the day's members' highs and lows sit around their closes.

Today each IndexDay carries three sums per price. `all` holds the day's members' high, low and close. `now` holds the same three for the members that also traded on the index day before, and `then` holds their prices on that earlier day. `store_index` keeps a separate running value for each of high, low and close. It seeds each from `all` on the first day, or when that value is still zero, and multiplies it by `now[k]/then[k]` whenever `then[k]` is positive. The three ratios come from the same members but from different prices. When the overlapping set differs from the full membership, the chained high can grow more slowly than the chained close and end up below it. Nothing ties the three together.

I want only the close to be chained. After that, each day's high and low should be the day's members' summed high and low, scaled by the same factor that turns their summed close into the chained close. That factor is `close / all[2]`, and it keeps the bar's shape exactly as the members' sums have it. Each member's own bar satisfies high ≥ close ≥ low, so the sums do too, and a single positive scale keeps that order. The other option the code suggests is clamping high and low after chaining them. That would hide the symptom, and the numbers would still mean nothing in particular. With one scale, IndexDay needs only a single close sum each for `now` and `then`, and `add_quote` gets simpler.

For edge cases, if `all[2]` is zero I set the scale to zero, so high and low become zero rather than dividing by zero. The seeding rule stays as it is: a zero running close takes the day's plain sum. When there is no overlap, or `then` is zero, the close holds its value while high and low still follow that day's members around it. If every member trades every day, the ratios telescope. The close equals the plain sum, the scale is 1, and the plain sums come through unchanged. That is why the PAIR expectations should not move.

The comment above IndexDay and the one on `store_index` need rewording, since they now talk about closes rather than prices in general. The chained-index test's TECH expectations change: after the first day, high and low are the day's sums scaled to the chained close. The generated-market test should also check, for every index bar, that high ≥ close ≥ low, because that ordering is the property this change exists to guarantee.